The club bench measures only the game's own requests. In real use the same server also serves web pages to browsers: the club page, member pages, the chat page and flag pictures, in several languages. We do not know what serving those pages costs the game's requests. The bench should offer a run that sends the usual mix and then the same mix with pages read alongside in realistic proportions. For each run it should report the p99 of the game's requests alone, so the pages' cost to players is visible. The "nothing lost" checks must still hold.

Today a round is built from `kMix` by `Round(bool passwords, seed)`. Each `MixShare` adds its `per1000` copies unless it carries a password and passwords are off, and the result is shuffled per client. The only variant the bench knows is with or without the 20 password requests, chosen by `--no-passwords` or `--both` and carried everywhere as a bool. That includes `BenchClient`, `RunOnce`, the `mixes` list in `main` and the row label. Latencies go into two vectors: all requests, and those without a password, which gives the "what password checks cost everyone else" p99.

To measure pages, the mix needs a second dimension. Adding another bool parameter beside `passwords` through every signature would work, but it gets clumsy. Instead I'll bundle the choice into a small `Mix` struct with `passwords` (default true) and `pages` (default false). One predicate, `InMix`, decides whether a share belongs: it is in unless it needs passwords and they're off, or it is a page and pages are off. Both the round builder and the printed "per round" list then use the same rule. `MixShare` gets a `page` flag that defaults to false, so the existing entries stay as they are. I'll add four page ops: 100 club pages, 60 member pages, 40 chat pages and 100 flags. A full round with pages is then 1,300 requests, and the comment on `Round` should say so.

Pages are plain HTTP GETs on the same keep-alive socket, not club messages. A small `page(path)` helper builds the request with a Host header and an Accept-Language that rotates through four languages by `m_step % 4`. Member pages use the next nick already chosen for the step. Flags cycle through file names built from `m_step % 39`. I'm assuming the server actually serves "/", "/chat", "/player/<nick>" and the flag pictures. That still needs a look in the server, because a 404 would count as lost. Pages get their own `Kind`, `Page`. The answer check already starts from `m_status == 200`, and for `Page` nothing further is required: the body of a page must not be tested against "$no#" like a read. I need to confirm that the switch over kinds in the answer handling does nothing extra for an unknown kind.

For the new figure, `run` takes a third vector, `game`. Every answer whose kind isn't `Page` goes there, and `RunFigures` gains `gameP99` from `Percentile(game, 0.99)`. In runs without pages this equals the overall p99, which is fine and makes the two rows comparable. The vector gets the same reserve as the others.

`--pages` sets the mixes to the default realistic mix followed by `Mix{true, true}`, so one invocation gives the baseline and the loaded run side by side. `--no-passwords` maps to `Mix{false,false}`, and `--both` to `Mix{}` followed by `Mix{false,false}`, as before. The row label moves into a `mixName` lambda: "with pages", "realistic" or "no-passwords", padded to the existing width. The mix description line uses the trimmed name. The table header and format string gain a ninth column of width 29, and the header comment and usage line need updating.

A test run should check a few things. With `--pages` each client's round holds 1,300 ops in the stated shares. The page requests come back 200 in every language. Balances, club money and chat counts still check out, since pages touch none of them. In runs without pages, `gameP99` should equal `p99`, which is an easy sanity check that the split is right.